When the control connection fails, the error handler forces the session state to Disconnected itself, ahead of recording the error. Code waiting on the client should instead be able to ask whether the control connection is still open, failed included, without the handler rewriting the session state.

Today m_objControlSocket_OnError calls CloseControlConnection and then reads m_objControlSocket->State(). If that is StateError or StateClosed, it calls setSessionState(S::Disconnected), because a failed socket raises no close event that would otherwise do it. This happens before m_LastFtpError->set and RaiseCompletionFailure, so anything reacting to the state change probably sees Disconnected before the error exists. I'd rather the session state not be patched from the error path. The real need is only that waiters learn the connection is gone.

So I am adding a const query, ControlConnectionOpen(), to the client. It is false when the socket state is StateClosed or StateError. I am also dropping the state change from OnError. The helper's disconnected() then treats a closed control connection the same as FtpSessionState Disconnected, so a wait ends after a failure too. Other readers of FtpSessionState that relied on the forced Disconnected still need a look. A test should make the control socket fail and check three things: the waiter returns, ControlConnectionOpen() is false, and the error is recorded.